The table window keeps its own private code for showing the core's picture and scroll bars in Qt. It copies the drawn table image only when it changes, and it turns the core's downward-running scroll values into Qt's upward ones. Other windows that show a scrolled picture need exactly the same behaviour, and copying this code into each one invites drift. The table window should look and scroll as it does today, but the picture and scroll-bar mirroring should be shared so any picture window behaves the same way.

Today FrmTableWindow::Mirror has two jobs of its own. It checks whether form.PicTable's QtSurface differs from the last one shown, or has a new Drawings count. Only then does it build a QPixmap from the image, because a table with many z values can be a picture of hundreds of megabytes. MirrorBar maps the core's ScrollBar, which runs from 0 down to minus the picture size, onto a QScrollBar range. It negates Min, Max and Value and takes the page step from the client's width or height. The last surface shown and its drawing count live in two members of the window class.

I want both jobs as MirrorControl overloads next to the existing ones, one for QScrollBar and ScrollBar and one for QLabel and PictureBox, so any window can call them. The page step can't come from the window's client widget any more, so the caller passes it in. The table window passes client->width() and client->height(), and the overload keeps the floor of 1. The label overload can't use window members for its cache, so it records the surface address and the drawing count as properties on the label itself. I'll also hold a QSignalBlocker while setting the range and value, so mirroring never looks like a user scroll. Then it doesn't matter whether a window has a guard like the table's mirroring flag.

The header can drop the QtSurface forward declaration, MirrorBar and the two cache members. The QPixmap and QtSurface includes move to the mirroring file. A test should check three things. Redrawing in place, which bumps Drawings, refreshes the pixmap. An unchanged surface is not copied again. Swapping in a new surface forces a copy. It should also check that a bar with Min 0 and Max minus the size comes out as a Qt range from 0 to the size, with the value negated and no valueChanged signal emitted.